The cells of every sheet live in one flat array of fixed-size records, and each reader (finding a cell, searching a range, working out the used range) indexes into it through a row's first-cell offset. That layout wastes memory on large sheets. The loader also leans on a Linux-only memory-mapping hint to make filling the array cheaper, which ties the file to one platform. I want a sheet's cells held behind a narrower interface, so their storage can be made more compact and portable. Lookups, searches, duplicate and out-of-order cell handling must behave exactly as they do now.

Today the reader reserves room in `sh_.cells` sized by the part's remaining bytes divided by 32, then calls `AdviseLargePages` to `madvise` the aligned middle of that buffer with `MADV_HUGEPAGE`. Each row records `row_.firstCell` as the current end of the vector. Cells are appended straight into the shared vector. At `EndRow`, if columns came out of order, the row's tail is stable-sorted and duplicates are collapsed, keeping the last, by erasing from the vector's end. `cellCount` is the distance back to `firstCell`.

The trouble is that every consumer knows about that flat layout. `VisitStoredCells` does pointer arithmetic from `data.cells.data() + row.firstCell`. `UsedRange` reads `cells[row.firstCell]`. `FindCell` hands back a `const Cell*` into the array. So the storage cannot become more compact, for example packed per row, without rewriting every reader. The hugepage hint exists only because the flat array is big, and it pulls in `sys/mman.h`.

I plan to put the cells behind a container that the rest of the code asks through row-relative calls: reserve, add a finished row, lower-bound a column within a row, fetch the k-th cell, and read its column. `FindCell` will return `std::optional<Cell>` by value, because a packed store probably cannot hand out a stable pointer. Since the store takes whole rows, the reader has to finish a row before handing it over. I'll keep a per-reader `rowCells_` vector that is cleared at row start, appended to per cell, then sorted and de-duplicated in place and passed to `AddRow` along with `row_`. I could have kept sorting in place in the big vector, but that keeps the flat layout that this change is meant to get rid of. Reusing one small buffer costs almost nothing, because its capacity persists across rows. The madvise helper goes away along with its include.

Some details need care. The `kMaxCols` guard now counts `rowCells_.size()`, which has the same meaning as before. `AddRow` must set `row_.cellCount` (and whatever locator the store needs) before the "worth keeping" test reads it. That includes rows with zero cells, or empty rows with a height or flags would be judged on a stale count. The dedup loop's keep-the-last rule has to survive the move to `rowCells_` iterators. `Reserve` now receives only the estimate for this part. The old call added the current size, so I need to confirm the store's `Reserve` grows relative to what it already holds, or sheets read in pieces could under-reserve.

Callers change as well. `VisitStoredCells` now walks indices between `LowerBound(row, col1)` and `LowerBound(row, col2 + 1)`, forward or backward, and passes `&c` of a local copy. `Range::Find` does the same with the edited cells' optional. That is fine only if `consider` does not keep the pointer after the call, which I need to check. `UsedRange` uses `Col(row, 0)` and `Col(row, cellCount - 1)`, so it must still skip rows with no cells before reaching those calls. `Value` and `StyleIndex` switch to the optional. Any other `firstCell` users probably need the same treatment.

Tests should pin down that a row written with columns out of order reads back sorted. They should check that a cell written twice keeps its last value, that too many cells in a row still fails with the same message, and that empty rows with only height or custom format are kept while bare rows are dropped. Forward and backward `Find` across a range should visit cells in the same order as before, and `UsedRange`, `Value` and `StyleIndex` should give unchanged results on a multi-row sheet.